The fairness bindings keep their Python docstrings in a separate shared header, away from the methods they describe. Anyone changing a method's parameters has to edit a second file to keep its help text honest, and that is easy to forget. The `segmented` comparison docstring is also hard to read and edit as a run of escaped string pieces. Each method's docstring should sit next to the code that registers the method, in a form that reads like the text users will see. What Python users get from `help()` on `__init__`, `fit`, `metrics_calculation` and `segmented` should stay the same.

Today `fairness_init` and `fairness_fit` pass `docs::kInit` and `docs::kFit` from fairness_docs.hpp. The metrics file registers `metrics_calculation` with `docs::kMetricsCalculation` from the same header. So the text for a method's parameters, such as the `y_transformer` rules or `ori_x` being matched by position, lives apart from `init_impl` and `fit_impl`, which define that behaviour. The `segmented` binding keeps its docstring inline, but as concatenated literals with `\n` and `\"` escapes, which are tiring to keep in sync.

I am moving each docstring into the file that binds the method, as a `constexpr const char*` raw string literal placed just before the function that returns the `Method`. I could instead split the header into one per method, but the text would still sit apart from the code it describes. Raw strings keep the numpydoc layout readable as is, so quotes like "adverse_impact_ratio" need no escaping. Two files will each define a `kDoc` in `zelqa::fairness`. A namespace-scope `constexpr` pointer is const, so it has internal linkage and the two names do not clash at link time. In the fairness file I use the distinct names `kInitDoc` and `kFitDoc` because that file holds two docstrings.

One detail with raw literals is that the text starts right after the opening `R"doc(`, so the summary has to start on that same line. Otherwise `__doc__` would begin with an empty line. The closing delimiter on its own line leaves one trailing newline, which I accept. The wording has to match what the header holds now, so I will compare the strings carefully rather than retype them loosely.

Both files drop their include of fairness_docs.hpp. After that, the header probably has no users left. I need to grep for any other includes, then delete the header and remove it from any build listing. A test should read `__doc__` for `__init__`, `fit`, `metrics_calculation` and `segmented`. It should check that each one starts with its summary sentence rather than a blank line, and that each one still holds its Parameters section. Pybind11 may put a signature line in front, so the test should allow for that.